People who run salt-dilution tests with a standalone data logger cannot get its CSV export into the program. Such an export carries conductivity and temperature columns and the logger's own timestamps, sometimes 12-hour times with localized AM/PM markers. Today the headless runner only accepts its own record files, a replay, the demonstration or a serial port. I want to open such an export from the command line without a window, as a finished test timed by the logger's clock. The columns and time format should be detected, with a way to state them when detection fails. Then the usual t0, integral and record-file output should work on it.

The option parser in analyse_options currently knows a fixed set of runner modes for --sans-fenetre: --demo N, --rejouer FICHIER and --port NOM. It also knows --ouvrir, which loads a record file and may be continued by the demo or a port. The mode check counts nb_modes and demands exactly one, unless --ouvrir is present, in which case at most one is allowed and --rejouer is refused. A logger export fits none of these. It is not our record format, and it is not a live source to continue. It is a complete test that has to be converted and then treated like a loaded file.

I'll add three options. --importer FICHIER names the export. --colonnes gives the column numbers, counted from 1, as heure=N,cond=N,temp=N with an optional date=N for a separate date column. --format-heure TEXTE gives the time layout, or "secondes" for elapsed time. I store them in new TOptions fields next to ouvrir and comme, and register them with a single addOptions call. The runner calls an import routine that fills the same TFichier_enregistrement that --ouvrir fills. From then on, adoption, t0, the integral and saving need nothing new. The one extra step is to add the export's unreadable rows to the rejected-line count.

The mode check needs care. If I had counted --importer as a fourth entry in nb_modes, "--ouvrir plus a port" would stay legal while "--importer plus a port" would have to be refused separately anyway. So I keep nb_modes as it is and branch on importer first. Without --importer the old condition applies unchanged. With it, any mode at all, or --ouvrir, is an error: an imported test is finished and cannot be continued. After that I refuse --colonnes or --format-heure when --importer is absent. Those two are only checked in the sans_fenetre branch, so in window mode they pass without complaint and are simply unused. The existing --comme checks follow in the same else-if chain.

In window mode, --importer must be refused the way --ouvrir is. I add it to the big condition, but I give it its own message, "--importer va avec --sans-fenetre". The existing message lists --demo, --rejouer and the others, and it would confuse someone who only passed --importer. I leave that message as it is for the other options.

Edge cases for the parser include --importer combined with --ouvrir, --demo, --rejouer or --port. Another is --colonnes given while --importer is absent. A third is --importer given while --sans-fenetre is not. The check of --comme's value against probelog or auto runs earlier and stays as it is. On the import side, the file's name, not the --ouvrir path, has to become the loaded test's name, so the runner needs a separate nom_charge. An unreadable export should fail with the importer's error message and exit code 1.

The test should write a realistic logger export. It needs a plot-title line and headers with µS/cm and °C and a GMT offset. Times should be 12-hour with Swedish fm/em markers and should cross noon. It should also hold an OFL overrange value and one row whose time reads --:--:--. The test runs --importer with --t0 and --sortie and checks the point count, exactly one rejected line, and an integral that matches a hand-computed trapezoid sum. It also checks that the saved file keeps the logger's time text and leaves the overrange value empty. Explicit --colonnes and --format-heure, and the refused combinations, should be exercised too.